Scripted dialogs used by tests and benchmark/render tools still live in the platform layer as `platform::ScriptedDialogs`, even though dialogs are a UI concern. Move them, and the message, icon and answer types, into `ui` so the platform layer no longer carries Qt-facing dialog code. Update every caller to match.

This file is a timing tool that builds a source and destination tree and drives `ui::Main`. It includes `tests/support/scripted_dialogs.h` and creates a `platform::ScriptedDialogs` to answer any boxes the window raises. The scripted dialogs and the types around them (`Message`, `Icon`, `Answer`, `question`) are moving into the `ui` namespace, and the header is becoming `tests/support/qt_scripted_dialogs.h`. So this file needs the new include and `ui::ScriptedDialogs`. Nothing else changes here: the settings and `profiles::SharedState` stay as they are. I could keep a `platform` alias to spare the callers, but that would hide a dependency going the wrong way. Renaming at each use is clearer.

Other callers need the same edit: the UI test fixture, render_screens, the packaging test and the compare benchmark. The file_edit and profile-file tests also have to call the new ui-side wrappers. Those tests now expect `\n` where they expected `\r\n`, and the filter refusal now carries only its detail text. This file checks no message text, so it only needs to build. A build of all the targets will show whether anything still refers to the `platform::` names.